The degrees-of-freedom code finds the size of a table indexed by PSU codes with the same scan-for-the-largest-present-code loop in more than one place. One branch also tracks a separate "any code present" flag. Fold this into one shared helper so the branches cannot drift apart on bounds or empty cases.

Today df_core scans the psu codes in two separate branches. Each scan keeps a uint32 max_p over the rows that are not NULL_CODE. The dense test is max_p <= 2n+1024, and the table size is max_p+1. The unstratified branch also keeps a bool `any` so it can return 0 when every code is null. With max_p alone, "no codes" and "largest code 0" look the same, which is why the flag exists. I am putting a code_span helper in the shared detail header. It returns the largest present code plus 1 as a size_t, or 0 when nothing is present. That one value covers the empty case, so the flag goes away.

Callers then size tables directly by span. The dense test becomes span <= 2n+1025, which matches the old bound exactly. The span is computed in size_t, so a code of 0xFFFFFFFE plus 1 cannot overflow. The header needs <algorithm> for std::max. Tests should pin down three cases: all-null codes give df 0; a single code 0 gives a span of 1; and the boundary max code of 2n+1024 still takes the dense path.